The host's module loader only reports starts, stops and failures as printed "host:" lines. Other code that runs alongside it, such as a panel that shows which modules are running, has no way to learn of these events as they happen. Code in the host process needs to be told when each module starts, ends or fails to start, and why.

Today Modules::load prints a "host:" line for each of its four failure paths (LoadLibraryW failing, no function table, NewModule failing, initialize or start failing) and then returns false. On success it prints "started" and returns true. shutDown records the Unloaded state and notifies changed_, but nothing outside the class learns about it. I'll add a ModuleEvent carrying the module name, whether it is running and a reason, plus a ModuleObserver callback that is set through setObserver. To avoid repeating "print, then notify, then return false" four times, I'll route every failure through a private helper that prints "host: " plus the text, calls the observer with running set to false, and returns false.

The observer must run after the host line is printed and while no lock is held. In load it therefore fires after the mutex_ scope closes, and in shutDown after changed_.notify_all(). That way a callback can call back into Modules, for example to reload, without deadlocking. On the start-failure path I'll build the text first and call the helper only after stop, uninitialize, destroy and release, so the line now comes after teardown. I'm not going to guard observer_ with a lock, so it has to be set before the first load. The session side, which sets the observer and forwards events to the add-on under its own mutex, changes too. Tests should check one event per start, per failure and per unload, with the right flag and reason text. They should also check that nothing goes out when no observer is set.